On high-DPI displays the installer's pictures do not follow the window's scale. The window's layout and text are scaled, but the picture sheets are still decoded and placed at their 100% size and offsets. GDI+ also sizes each image by its own resolution against the DC's, so a PNG without a resolution can come out at an unexpected size. Pictures should appear at the window's scale, sharp and correctly placed. Where larger artwork for a scale exists in the resources, it should be used. Otherwise the nearest available artwork should be resized cleanly.

Today `PictureCache::resolve` looks up the `ImageDescription` for a picture and decodes `description.resource` once into `bitmaps_`. It returns an `ImageRef` carrying the raw `description.x` and `description.y`. Nothing in that path knows about scale. `draw` then calls `draw_image_point_rect`, which gives GDI+ only a destination point. GDI+ sizes the drawn picture from the image's resolution against the DC's, and a PNG with no resolution counts as 96 DPI. So at anything but 100% the sheet is either the wrong physical size or mismatched with the scaled layout around it.

I want the cache to hold a current `Scale`. The decoded bitmaps per resource name stay in one map (`decoded_`). The sheets prepared for the current scale go in another (`sheets_`). That way a scale change only drops the derived sheets, and nothing is re-decoded. `set_scale` returns early when the factor is unchanged, so repeated calls with the same scale keep the cache. When building a sheet, I prefer artwork drawn for the wanted percentage. Failing that, I try larger variants in ascending order, since shrinking loses less than enlarging, and then smaller ones in descending order. The page's own 100% resource comes last, because its absence is the real error and `load_picture` already reports it. I probe each candidate with `FindResourceW` against type 10 (RCDATA) rather than attempting a decode, so a missing variant costs nothing. I assume `sheet_resource(resource, 100)` names the page's own resource; that still needs a look. If the chosen sheet's percent matches the factor exactly, I share the decoded bitmap. Otherwise I resample to the rounded scaled size. If resampling fails, I fall back to the unscaled source so the picture still draws. An empty resource name yields a cached null bitmap rather than a lookup.

The offsets must scale too, so `resolve` passes `description.x` and `description.y` through `scale_`. Otherwise a scaled sheet would be cut at 100% coordinates.

For drawing, I switch to `draw_image_rect_rect` with the same width and height for source and destination. That pins the output to device pixels and removes the DPI-based sizing altogether. This needs more GDI+ entries bound, and the table's `complete()` check has to include them. It also needs the `resample`, `bitmap_size` and `ImageAttributes` helpers, including mirrored wrap so resampled edges keep their colour.

Tests should pin down the candidate order: exact, then ascending larger, then descending smaller, with 100 last. They should check that an unchanged factor keeps cached sheets while a changed one rebuilds them without re-decoding. Offsets should come back scaled. A 100% sheet at factor 1.0 should be the identical bitmap. Drawing a PNG whose stored DPI differs from the DC's should still produce exactly the requested pixel rectangle.